The date-time and clock tests pack several checks into one boolean assertion, such as a whole calendar-fields comparison or a range check on hour and second. When one fails, the report only says the combined expression was false. Nobody can tell which field or which half went wrong without rerunning under a debugger. Several lines are also too long or declare two constants at once. I want these tests to report each failing check on its own, with expected and actual values. They should keep testing exactly what they test now and read comfortably at the project's line width.

Right now the day-walking test in DateTime folds six conditions into one ASSERT_TRUE: year, month and day of the fields, the round trip through FromCalendar, IsLeapYear, and the rejection of the day after a month's last day. It streams the date as the only clue. RejectsFieldsThatNameNoInstant ends with one EXPECT_TRUE that ANDs three valid dates. FieldsOfTheExtremeSecondCountsDoNotOverflow checks the hour and second bounds in one expression and compares all six fields of a 1899 date in another. The Clock test ANDs the offset and the UTC date. When any of these fail, GoogleTest prints that the whole expression was false, with at most the streamed clue, and never which condition failed. This is the weakness I want gone.

The plan is to give each condition its own assertion. Equality checks become ASSERT_EQ or EXPECT_EQ and bounds become EXPECT_GE and EXPECT_LE, so the report shows both values. I keep ASSERT in the day walk, because after the first wrong day every later day is suspect and thousands of repeated failures would help nobody. The date used to be streamed onto one assertion. It now needs to reach all the split assertions, so SCOPED_TRACE with a Message of y-m-d carries it into every one without repeating the stream. In the extreme-seconds loop, each bound check streams the raw second count, as the old check did.

One condition needs care: "d < length || !FromCalendar(y, m, d + 1)". Splitting it naively would lose the short-circuit. Here d runs from 1 up to length before the increment rolls it over, so d < length is false exactly when d == length. I turn it into an if on d == length around ASSERT_FALSE of the next day. That checks the same thing and reads more plainly. The increments that used comma expressions get braces and separate statements, and behaviour stays the same.

The rejection loop's message currently stops at the hour. Several bad cases differ only in minute or second, for example minute 60 versus second 60 and minute -1 versus second -1. Those would print identically, so I append minute and second. The single-line combined constants also split: NaN and Inf in the formatting tests, the two std::time_t instants, and the march and july DateTimes. Each gets its own declaration with its comment beside it. Trailing comments that described a whole statement move above it as full sentences. Long initializer rows get rewrapped. None of that changes which values are tested.

Consistency matters, so the same treatment goes to the neighbouring test files. The window test's SetUp and WriteAll get split asserts and TearDown loses its comma expression. The precise-model test splits its Completed and Model checks. Printing is a catch with EXPECT_EQ. On a mismatch GoogleTest prints both operands and falls back to raw bytes for types it cannot print. That is why the window test wants a PrintTo for QString. The optional<DateTime> in the Clock cases and the DateTime round-trip comparison need the same look. If DateTime has no operator<< or PrintTo, the messages will show bytes, and I should probably add one or check whether one already exists.

No behaviour under test changes, so there is nothing new to pin down beyond what the tests already assert. What I must confirm is that every original condition survives the split: all six conditions in the day walk, both bounds of hour and second, the three valid dates, the leap day in year 0, and offset plus UTC date for each zone case. The suites should pass exactly as before. A deliberately broken expectation, tried locally, should now name the exact field and both values.